The check command's levels report and the plot command each render the whole song on a single thread, with their own copies of the progress-bar loop. Long songs are therefore slow to check or plot, and their progress handling differs from the render command's. Both should accept the same render thread count as the render command, with check accepting it only alongside its levels option. Progress should behave the same in every tool.

This file has a renderWithProgress template. It starts the render on its own thread and polls progress.framesWritten until it reaches frameCount. On each poll it updates a ProgressBar and calls a published callback whenever the count moves. It sleeps 50 ms between polls when the bar is visible and 5 ms otherwise, then joins the render thread and returns the elapsed seconds. The plot command carries a near copy of that loop. The check levels path has a cruder one that always sleeps 50 ms. Both call single-threaded renders. I want check and plot to take the render thread count. Rather than add threads to two more hand-rolled loops, I'll move the template into the progress bar header so every tool shares it.

Once the template is in the header, this file's copy has to go, or the two will clash. Most callers don't need published, so I'll add a three-argument overload that passes a no-op. The stem render here then uses that overload and drops its empty lambda. The caller that still passes published, probably the one writing frames to a file as they arrive, stays on the four-argument form. A test should check that the returned seconds are unchanged and that published still fires only when framesWritten moves. It should also check that check rejects the thread option without its levels option.